The options window tests read and write program-wide globals directly, such as gPayTypeSales, gVATRoundMode, gLotPrefix and gFormBackColor. They also pin the clock with a local fixed-clock object. Other fixtures do the same, each with its own mix of saved values, clock setters and "today" hooks that have to be undone in TearDown. That state leaks between tests and is hard to reason about. Tests should reach settings and the fixed time through one per-test session that is set up and reset in one place, so no test has to restore globals by hand.

Today the options window test includes the globals header and asserts on bare globals. After the window closes, gPayTypeSales must read back as "0" and gVATRoundMode as 2. gLotPrefix must become "ZX" after a save and close, and the style window's background must match colorFromNumber(gFormBackColor). In the SMS and lot-preview test, the date comes from a scoped fixed-clock object created on the stack with 2003-11-30 09:00. Other fixtures differ. The tax invoice fixture keeps a unique_ptr to a fixed clock and resets it in TearDown. The stock move fixture calls trade::SetClock and replaces FrmMv::today, then copies a list of globals into saved arrays and writes them back afterwards.

The root problem is that each test picks its own way to isolate mutable global state, and forgetting one restore leaks into the next test. The fix I want is a single session object that tests reach as `session`, through the new TestSession support header. It carries the settings fields under their existing g-names plus a clockFixedAt time. Setting session->clockFixedAt replaces both the RAII clock object and the per-module clock setters. Keeping the field names means each use site only gains a `session->` prefix, so the tests still read the way they did.

I am not adding more save and restore helpers. That would keep the scattered pattern and leave the clock handled in three different ways. One concern is how long the clock stays fixed. The old stack object released the time when the test scope ended, but the session field probably lasts until the session is torn down. I need to confirm the session resets clockFixedAt, or creates a fresh session for every test, so the 2003 date does not carry into later tests in this fixture.

In this file the changes are mechanical. Swap the globals include for the TestSession include, prefix the four globals, and replace the fixed-clock line with an assignment to session->clockFixedAt. I also need to check that the OptionsWindowTest fixture, probably based on CompanyTest, actually provides `session`, and that the clock include is still needed for anything else. The existing assertions should keep the same meaning. The values stay unchanged until the window closes, "닫기" reloads them, closing the window by its close box also reloads, and the lot preview uses the fixed date. Together those checks show the session is the single source these windows read from.